When I arrive on a song, its pages can wait seconds behind slow loads still running for songs I have already left, or for songs kept beside the current one. Only the song actually shown should count as on screen. Its first page should then get a reader promptly, and songs kept nearby should not jump ahead of it.

Right now this worker treats every job as on screen whenever it is not running ahead. The load loop builds its readerpolicy::Work with !runningAhead(), and document() decides whether a refused file may be retried from runningAhead_ alone. So a song kept beside the shown one looks just as urgent as the shown song. It retries its refusal and competes for readers as if it were on screen. The worker now records which file is shown: the window names it through dropPagesNotKept, or else it is taken from the last on-screen render asked. I can put one check in place of both spots, shownNow(path). It is true only when we are not running ahead and either nothing has been told or the path is the shown one.

Before anything is told, it must still behave as it did. That is why an empty shown_ with shownTold_ false falls back to the old rule. I keep the lock inside shownNow rather than taking mutex_ in document() myself. A test should check that a kept-but-not-shown song neither retries a refusal nor counts as onScreen for triesAgain, while the shown song does.